A crafted update reply can make reading it very slow. When the reply's text holds many "&#" that never close into a character reference, for example "&#x" repeated to fill the display name, the XML parser searches to the end of the text for a ";" at each one. Such a reply should be refused before parsing and logged with a clear reason, and the previously kept download address should stay. Well-formed replies must read as before: real references decode, and the bare "&" that lenient servers leave in links still passes.

Before tinyxml2 sees a reply, UndecodedXmlFault walks the bytes. It counts nodes against MaxNodes and refuses end tags that hold more than a name. For a text run it only finds the next "<", counts a node and moves on. Nothing looks at what the text holds, so a text full of "&#" reaches the parser. For each "&#" tinyxml2 looks for a ";" up to the end of the text. That makes the work grow with the count of "&#" times the length of the text, and a reply near XmlLimits::MaxBytes made of "&#x" is the worst case. The node and size limits do not help, because this is one node of allowed size.

My fix belongs in the same pre-scan, where the text's bounds are already known. For every "&#" in a text I want to require digits, or "x" and hex digits, ending in ";". If any does not, the reply is refused with a new MalformedReference message, worded like MalformedEndTag. I considered capping the search distance or the number of "&" instead. That would still let some slow input through, or refuse good replies such as long links with many bare "&". Requiring the reference to be whole matches exactly the case where the parser scans far, and it leaves bare "&" and named entities alone. An upper-case "X" is refused too, since the check takes only a lower-case "x". One walk over the text keeps the scan linear. Inside the digit loop the text ends at a "<" or at the end of the bytes, and neither is a digit or ";", so the walk never reads past the text.

There are edge cases. The text start must be taken before SkipBlanks, because a text keeps its leading white space. Attribute values, comments and CDATA are decoded by nothing, so "&#x41" there must still pass. The scanner's own tag and comment handling should keep them out of the text walk, and I need to check that against the tests. A text after a comment is still a text and is checked. A reference with a huge run of leading zeros is valid and must pass. Text in an element the client never reads is refused all the same, because the parser still scans it.

On the CRegImpl side, a refused reply already ends the check with code 14, as the end-tag rows in replyShapes show. The new rows use the same path: "&#x" filling 1 MB of the display name, filling it to the size limit, and "&#" filling an element that is not read. Each expects 14, version "2.1.0" and a log holding notRead plus MalformedReference(). Good inputs must read as a newer version: mixed references up to the limit, one reference padded with zeros, and "&#x41" in attributes and comments. Those expect 12 and "2.2.0" with nothing logged.

I also want a downloadAddress test, because the download link is where "&" really occurs. It first runs a check against the "newer" endpoint so an address is kept. Then it writes a reply with a given download value, points the service at it, and compares RunCheck and Info(2). A bare "&" link and a link written with references should both come out as "http://h/get?a=1&b=2" with "&product=MENDRA-TEST" appended. A link ending in "&#top" should be refused with 14 and leave kDownload in place.

The UndecodedXmlCount tests should pin the scanner down on its own. Refused cases include unclosed references, references closed far behind, "&#x;" and "&#;" without digits, upper-case X, a letter among decimal digits, a partial reference before a whole one, and a long run. Read cases include named entities, decimal and hex references decoding to the right UTF-8, leading zeros, an escaped "&" before "#", and CDATA and comments.